Wiping a color picker's user-added children can also destroy the picker's own parts: its color field, grayscale slider, swatch and channel text readouts. Nothing separates those built-in pieces from widgets a caller attached. They should stay intact so the picker keeps working.

The ColorPicker constructor creates display, slider, swatch, redText, greenText, blueText and, when showAlpha is set, alphaText, all parented to this. Being parented is the only link, so the tree cannot tell these internal pieces from children a user adds later. I could keep a private list in ColorPicker and override the child-clearing logic. But other widgets get the same fix through the shared addOwnPart registration, and OrvelWindow's scroll bars and resizer get registered that way too. So I will register each part with addOwnPart right after creating it.

alphaText is only created when showAlpha is true. I still need to check how addOwnPart handles a null pointer, or skip the call in that case. A test should add a user child to a ColorPicker and clear the added children. It should then confirm the user child is gone while display, slider, swatch and the text readouts remain.